When an order is settled somewhere other than the map (in the order grid or through the menus), an open map window does not show it. The map should mark the area's order as soon as it is settled elsewhere, as it does for orders entered on the map. In addition, outlining an order that is being entered should not redraw the whole map.

The map window already marks orders entered on it. An "RU" order on area 10 gives at least two white rectangles, one at each copy of the map. But when the order is settled by the grid or a menu, the map never learns of it. So I want the map to react to the program's area-settled event. The test will clear the view's operations and fire program.events.AreaSettled(10), then expect the same two or more white rectangles. That proves the marking is redrawn from the event alone, not left over from earlier drawing.

While I am in this code, I want to pin down the pending-entry outline more tightly. Area 10 has four cells drawn at both copies of the map, so the outline is 8 cyan polylines. The test should also check that these 8 are the only operations. That way, outlining never triggers a full redraw of the view. Probably the settled-area handler should also redraw only that area and not the whole map, though that still needs a look.